When serial data floods in, the transcript view falls behind. Its batched flush is meant to run once per event-loop pass, but under heavy load it is deferred and lines pile up unshown. It should flush on the very next pass however busy the descriptors are, so the view stays current.

Right now Transcript batches appended lines in m_waiting and arms a single-shot zero-interval QTimer, m_nextPass, which calls flush(). The constructor's comment assumes a zero timer fires once the loop has handled what is ready. But Qt can put timers off while descriptors stay busy, so in a flood the flush keeps slipping. A shorter interval would not fix that, because the timer is still a timer. A posted event is delivered on the next loop pass regardless of descriptor activity. So I replace the timer with a plain QObject used only as the context of a queued QMetaObject::invokeMethod. That context object is destroyed with the Transcript, so a pending call cannot outlive it.

There is no isActive() anymore, so I need a m_flushPosted flag to post at most one flush per batch. The lambda clears the flag before calling flush(). flush() no longer stops a timer. The header needs QObject instead of QTimer. A test should check that a 10 ms timer stays on time during a flood. The flood benchmark's gap row should report the tick count so the figure can be read.